Under load on PostgreSQL, each account set keeps only a small fixed number of idle connections. Connections beyond that are closed when released and reopened on the next request, and this churn costs more than the statements themselves. An account set should keep idle as many connections as the server's connection bound lets it have in use.

Today AccountSet::release pools a returned connection only if it is not discarded, the set is not closed, the connection is not broken, and idle_ holds fewer than kMaxIdleConnections. Any other connection is dropped. When a burst of requests runs more connections than that cap, the extra ones get closed on release and reopened a moment later. I want the idle cap to follow the server-wide budget. When budget_ is present, which I take to mean PostgreSQL, the cap becomes the larger of kMaxIdleConnections and budget_->max(). Otherwise the old constant stays, so backends without a budget behave as before.

Using max with the constant means a small budget never shrinks the pool below its current size. Keeping connections idle changes what servers hold against PostgreSQL's max_connections, so the budget header's sizing comment has to describe the new rule. It probably also needs to cover the list's pool, which likely needs the same treatment. A test should release more than kMaxIdleConnections connections under a larger budget and check that they are all kept idle. Another should confirm the fixed cap still applies when there is no budget.